The game cannot save its full play state and later put it back exactly, for snapshot and restore. Player and Steamjet each hold their particle emitter through a unique pointer, so they cannot be copied. Copies that keep pointers into the old world are wrong. The whole play world needs to copy faithfully, player included.

Today Player owns its ParticleEmitter through a std::unique_ptr, built in the constructor body with make_unique. That makes Player move-only, so a snapshot of the play state cannot hold a copy of the player. I can give it a custom copy constructor that deep-copies the emitter, or I can hold the emitter by value. By value is simpler and matches Steamjet, which gets the same treatment. So the emitter becomes a member built in the initializer list. Its spawn point is then set from getPosition() after the start translate, because the position at initialization is still the origin. The getters return the member directly.

A plain copy still points at the old world. The arm, the emitter's Random, and the contacts all do. A relink method fixes these through a SpriteMap, and MovingBlock gets the same treatment for its contacts. I also pull the umbrella test out of chooseAnimation into isUmbrellaOpen so the condition has one definition. A test should snapshot, mutate, restore, and check that the player's velocity, power, emitter state and contacts match, and that nothing points into the discarded world.